Two ways of editing the outline can leave it broken. Adding an item as a child of another item, when it already sits somewhere in the tree, can leave it listed under two parents, so it outlives whichever of them is deleted. Inserting a block of items that contains an empty entry fails only after some of the other items have already left their places, so they are lost. Adding an item should move it. A block with an empty entry should be refused with the tree left exactly as it was.

Right now `addChildToItem` resolves the target with `parentOrRoot`, runs `checkNotInside` and then calls `target->addChild(node)` directly. Nothing takes the node out of its current parent first, so an item that is already placed ends up in two children lists. The fix I want is to call `deleteItem(node)` just before adding it, which turns the add into a move. I expect `deleteItem` to simply report false for a node that has no parent yet, so fresh items are probably unaffected, but I should confirm that. It runs after `checkNotInside`, so a refused add still leaves the node where it was.

The block insertions, `insertChildrenToItemAtIndex` and `insertChildrenToItemAtIndexes`, already refuse a bad index or a mismatched index set before detaching anything. An empty `QNNodeRef` in the list is not caught at that stage, though, and it probably fails only after earlier entries are gone. I'll add a small helper that walks the list and throws an `InvalidArgumentException` on any null entry, and call it first in both functions, ahead of `checkNotInside` and `countAfterDetaching`. That way the failure happens before anything moves, the same way the index checks already do.

The tests should call both block functions with a list containing a null entry, expect an exception, and then check that the outline's shape is unchanged. For the add, a test should move an item that is already placed and check that it ends up under exactly one parent.